The accessibility test reaches into the main window and the options page through accessors that exist only so tests can grab particular widgets: the language picture on the user options page and the page tab bar. The tests should find these controls the way other tooling would, by their object names. That lets the widgets stop exposing test-only getters without losing coverage.

Right now ChooseLanguage clicks options->LanguagePicture(language), and the naming test reads window->Pages().TabBar()->accessibleName(). Both depend on public accessors whose only job is handing widgets to tests. The other GUI tests (main window, settings pages, personal graphic page) are moving the same way, to test::Named<T>(parent, objectName). I'll follow that pattern here instead of keeping the getters alive for this one file. The picture becomes "languagePicture" plus std::to_string(language), and the tab bar becomes "pageTabBar". That needs QTabBar included for the template type.

This only works if the widgets really carry those object names, so I still need to check that the options page names each picture with its index and that the page container names its tab bar. I also need to know how Named behaves on a missing name. It probably fails the test rather than returning null. The assertions themselves don't change. The tab bar still has to be read out as "Pages", and choosing Traditional Chinese still has to re-translate every control. So the test keeps pinning down what a screen reader hears, not how the widgets are reached.